Several test files each carry their own copy of a helper that pumps the GTK main loop until a condition holds or a watchdog expires. The copies have already drifted: one waits 30 seconds, the other 10. The test suites should share one implementation, so that fixes land in one place and each caller states the timeout it needs.

In this PDF export test, pump_until arms a g_timeout_add_seconds watchdog, defaulting to 30 seconds, that sets an atomic flag. It adds a 10 ms no-op tick so that conditions changing outside the loop, such as a flag set from another thread, get rechecked. It then iterates the default context until done() or expiry, removes the tick, removes the watchdog only if it has not fired, and returns done(). The settings tests hold a near-identical copy with a hardcoded 10 seconds. I am moving this into a shared support header, main_loop.hpp, under ovra::testing, and pulling it in with a using-declaration in both places. The existing calls keep their unqualified form.

I prefer making the timeout an explicit argument at the call site over keeping a default. That is why the export fixture now passes 30, which preserves its old behaviour. The settings callers probably need to pass 10 to keep theirs, and those call sites still need checking. The shared version should keep both subtle details: skip g_source_remove on a watchdog that has already fired, and keep the tick source. Without the tick, g_main_context_iteration could block until the watchdog fires on a cross-thread flag. The settings file's leftover comment above the removed helper should move or go. A test should confirm that a false condition returns false once the timeout passes.